Relayed messages now reach us over UDP inside the server's envelope, so a datagram can be larger than the biggest message it carries. The UDP link limits both sending and receiving to the message size. It must accept and send full relayed datagrams, not drop or refuse them.

Today UdpLink caps everything at max_message_bytes. On send, a longer message throws std::length_error. On receive, a longer datagram is dropped unread and counted in UdpCounts::oversized. That was right while a datagram carried one bare message. Now the server wraps a relayed message in a Relay envelope, and the protocol header defines max_datagram_bytes as max_message_bytes plus 64 for that reason. A maximal Inputs or Stream message, once wrapped, would fail the old check and be lost.

The link only moves bytes and never decodes them, so its bound should be the datagram limit. I won't add a separate bound for enveloped traffic. The protocol reader still enforces max_message_bytes on the message inside. In this header I only update the comments on oversized, send and receive to say max_datagram_bytes. The implementation still needs a look: its receive buffer, its length checks and the length_error path should all use max_datagram_bytes. Tests should pin the edges: a datagram of exactly max_datagram_bytes is sent and received; one byte more throws on send and, when received, is dropped and counted as oversized.